Run-time failure messages don't say what the program was doing when the failure happened. A failed backup shows a bare "error N: text" that no other failure uses. The store error's single number mixes SQLite codes with the program's own codes and cannot carry a system errno. So a missing permission, a file where a folder belongs, or an existing file that won't be overwritten cannot be named. Every failure should be told in the program's language, shaped by the activity (saving a change, creating a diary, making a backup), with one place that owns the wording.

Right now the failure-policy test calls `runHandler` with only a lambda and builds errors as `StoreError(int, description)`. The test with 1234 checks that the number and description reach `MsgBox`'s error box unchanged. Next to that sits a data-driven table, `handlerFailureTellsCauseAndWhatHappened`. Its rows map raw numbers such as 5, 517, 778, 13 or `StoreError::Missing` to a Chinese cause phrase and an advice phrase, and it checks that the engine's words come last. That table is really about message wording, not about the policy of stopping the handler.

The underlying problem is `StoreError::causeOf(int)`. It switches on the program's own codes first. Then it treats anything below 0 or at 1000 and above as `Other`, and reads SQLite's primary code from the low byte. A system errno has no room in that scheme, because its values would collide with SQLite's. The handler message is also blind to context: `handlerCause` takes only the cause, and `Other` always falls back to "日记文件出错了。", even while a backup is running. `BackgroundBackup::run` sidesteps all of this by formatting its own "error %1: %2".

I'm splitting the error's origin apart instead of adding more number ranges to the int. A StoreError carries either one of the program's codes or an engine code built with `EngineCode::sqlite(n)`, and the latter also keeps the extended code. Each origin gets its own mapping: `sqliteCause`, `systemCause` and `storeCause`. That gives room for causes the old single switch couldn't express: `NoPermission`, `NotAFolder`, `AlreadyExists`, `NoPassword`, `Stopped`, and `EnvelopeDamaged` split off from `EntryDamaged`. `openingCause` switches on `error.code()`. `SQLITE_IOERR_NOMEM` is recognised through `engine.extended`, so it is still checked before the primary code.

Every handler now states its `Activity`, and `handlerCause(activity, cause)` picks a generic line per activity when the cause is `Other`. Backup is one of those activities, so the background backup can use the shared `failureMessage` instead of its own format. It still returns quietly on `BackupStopped`, and it now prints to stderr in one place. Its `std::exception` branch reads `what()` as local 8-bit text and gives the backup line as the cause.

In this test file, each `runHandler` call gets `Activity::SavingChange`, since that matches what the scenarios simulate. The made-up 1234 becomes a real SQLite code, `EngineCode::sqlite(13)`, with description "磁盘已满". One edge case to pin down is that the box still receives the plain primary number, so `boxes.errors.first().first` should compare equal to 13. The test also still has to show that the description ends the text. The rest of the policy checks stay as they are: a failing step stops the handler before `reachedEnd`, the message from before the failure is kept, `endCalls` stays 0, and an empty handler afterwards succeeds. Some call sites elsewhere that use `number()` or `runHandler` without an activity probably still need updating, and I'll have to look for them.

The wording table leaves this file. Its rows now depend on both activity and origin, and it belongs with the message code. The header comment points readers to tst_failuremessages' table for what the message says. This file keeps only the stopping behaviour and the look of the real boxes.